The tray icon sources still use an older layout. Short switch cases are spread over several lines, and wrapped expressions break after the operator. That no longer matches the project's formatting style. Bring the code in line so that formatter runs stay clean and reviews show only real changes.

In TrayIconModel::Refresh the tsEnabled and tsDisabled cases each take three lines: the label, one assignment to picture_ and a break. The same shape appears in TRWTrayIcon95::PictureIcon and TRWTrayIcon95::Activated. The current formatter settings probably allow short case labels on a single line, so the formatter keeps rewriting these blocks. The line-wrapping rules seem to have changed too. Lambdas now break before the lambda rather than inside its body, and a wrapped || now starts the new line instead of ending the old one. I will let the formatter rewrite these spots rather than hand-edit a few, so the whole tree stays consistent.

Behavior must not change. Each collapsed case keeps its break. Cases with comments or braces stay multi-line, such as tsAnimated, Source::File and the Context case. The frame_ < icons_.size() bound is untouched. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.